signtool.exe still hands part of its work to a separate osslsigncode process: anything with a time-stamp server or a token. So a run depends on an outside tool, a signing can fail because that child died or was killed, and stray temporary files can be left next to the program being signed. All signing should happen inside signtool.exe, with one key session for the whole run. Separately, the password or PIN can only be given on the command line, where other users can read it. It should also be readable from an environment variable (/penv) or a file descriptor (/pfd).

Today signtool.exe signs in its own process only when it has a PFX and no time-stamp server. Every other case starts osslsigncode as a child and feeds it the password through "-readpass -" on standard input. The end-to-end tests are built around that child. They find it through /proc children and check its command line. One kills it with SIGKILL and expects the "osslsigncode was ended by signal" error. The interruption test checks that it does not outlive signtool.exe. The kill-at-any-moment test kills signtool.exe on even rounds and osslsigncode on odd rounds, then waits until no process mentions the folder. Leftovers there may start with ".signtool-" or ".quillory-new-".

The root of the trouble is that a second process holds the key material and writes the output. That means a second kill target and a second set of temporary files. The password also has to cross a pipe. I want everything to run in process: the key is opened once per run through the new OpenRunKey, whether it comes from a key session, a token or a PFX, and each file is signed with it. I could keep osslsigncode just for time-stamping, but then the child-process handling and its ".signtool-" files would stay. Signing the rest of the run with one open key session would also not be possible. So the child goes entirely.

With no child, the password only has to stay off signtool's own command line. The test keeps the check that the file is in that command line and "Secret" is not, and drops the osslsigncode half. The token test loses its child checks the same way. The kill test now only kills signtool.exe after a random wait of up to 120 ms. Any leftover must begin with ".quillory-new-". The dedicated killed-osslsigncode test has nothing left to test, so /proc helpers like OsslsigncodeOf and AnyProcessMentions can go.

The new password sources need their own test. /penv takes a variable name, and the test sets it in the child's environment, then signs and verifies with OsslVerify. /pfd 0 reads standard input up to the first line break. The test sends the right password and expects exit 0, then "wrong\n" and expects exit 1; the file still verifies from the first pass. It also pins the exact message for an unset variable, "SignTool Error: The environment variable QUILLORY_TEST_UNSET_VARIABLE is not set.", and expects giving both /p and /pfd to exit 1 rather than letting one silently win.

The in-process time-stamping asks a failing server three times in total, not a first try plus three more. The warning-on-refusal test therefore expects three requests, and the batch test's comment changes to match. Other tests shift with this too. The token tests now count two lock files: the token's lock plus the one taken while tokens are looked up. The missing-key error URI no longer carries the serial. The help text has to document /penv, /pfd, several /t URLs, and the environment variables.

One test only needs its wording changed. The silent server now holds the signing itself, not osslsigncode, in the changed-file test. The interruption test drops its check that osslsigncode does not outlive signtool.exe, and its other assertions stay the same: the original bytes are intact, only the original entry is left, and the run ends by the signal. The header comment should say that osslsigncode now only checks what signtool wrote.